The skin INI test file does not match the layout the project's formatter produces. Some table entries are hand-aligned in columns, others sit one per line, and some calls are wrapped at a narrower width than the formatter uses. So each run of the formatter rewrites these tests, and real edits end up mixed with whitespace churn. The file should look exactly as the formatter would leave it, in step with the other test files being reformatted alongside it. Every test case, expected value and assertion must stay the same.

Right now the `Integers` test lists its cases as a hand-aligned grid, three per row, padded with spaces so the columns line up. The `RectanglesAndPoints` test does the opposite and puts each case on its own line. `WritersProduceWhatTheReadersRead` wraps the `IniReadNumberedList` assertion onto a second line, even though it fits on one at the width the project appears to use. None of this is wrong for the compiler, but the formatter probably disagrees with all three choices. The result is a diff every time someone formats the file.

I'll let the formatter's output decide each layout rather than pick one by hand. For the integer table, the hand-made column padding can't survive. The formatter lays those entries out one per line, and that also makes it easier to add or remove a single case. The rectangle table gets bin-packed into aligned rows of three, since those short brace initializers fit. The numbered-list assertion is joined onto one line. I won't fight any of these choices, because the goal is that a later formatter run changes nothing. The sibling skin data tests get the same treatment, with their long `EXPECT_THROW`, tuple loop and message-vector assertions reflowed the same way.

The main risk is losing or changing a case while reflowing. I need to keep every pair in both tables exactly as it is and in the same order. That includes the odd expectations: `{"-5,1,2,3", {5, 1, 2, 3}}`, where the minus sign is dropped, the trailing-comma and extra-field rectangle cases, and the failure cases in the integer table that expect the default 99, such as `"2147483648"`, `"$100000000"`, `"- 5"` and `"0x"`. The two wide literals, `-16777201` and `-2147483648`, must also stay exactly as written.

No new test is needed, since behaviour is untouched. To check, I'll rebuild and run the same suite and confirm the case counts and results match. Then I'll run the formatter over the file again and make sure it produces no further changes.